The two command chooser dialogs, the character chooser and the item chooser, each carry their own copy of the same plumbing. That plumbing is a pair of constructors (one taking an edit context, one taking a possibly-null command context), a static pointer to the live instance that the destructor clears, and a dialog procedure that routes messages to that instance. The copies differ only in the family, the kind count and the kind table. Keeping them in step by hand invites drift. I want this plumbing written once, with both choosers behaving exactly as they do now.

Today each chooser class implements the same four pieces in the source file. CommandSelectDialog and ItemCommandSelectDialog each define a static s_lpLive pointer and two constructors. One constructor converts an EditContext through CommandContextOf. The other takes a CommandContext pointer and falls back to a static empty context through the anonymous-namespace helper ContextOrNone. Both constructors set s_lpLive to this and install DialogProc as m_lpfnDlgProc. Each class also has a destructor that clears s_lpLive only if it still points at this, and a DialogProc that forwards to RouteDialogMessage. The only inputs that differ are the family constant (COMMAND_FAMILY_CHARA or COMMAND_FAMILY_ITEM), the kind count and the kind table passed to the CommandChooser base.

The duplication exists because the live pointer and the callback must be static per class. A Windows dialog procedure cannot carry a `this`. A single static on CommandChooser would not work either, because the two choosers could clobber each other's live pointer. That per-class requirement is exactly what a CRTP template gives me. I will write a ChooserOf<T> class template deriving from CommandChooser. It holds its own static s_lpLive, so every instantiation gets a distinct pointer, plus the DialogProc, the destructor and the public constructors. Each concrete class then supplies FAMILY, KINDS and KindTable() and inherits the constructors with a using-declaration.

I considered a macro, or a helper that took the three parameters at run time. A macro hides the code from the debugger. A runtime parameter cannot produce distinct static storage. The template keeps everything type-checked and keeps Live() returning the concrete type through a static_cast.

The two public constructors will delegate to a private one that takes a const CommandContext reference, so the base-class call appears once. That lets me drop ContextOrNone: a null CommandContext pointer becomes a temporary default-constructed CommandContext bound to the reference for the delegating call. This is only correct if CommandChooser copies the context rather than keeping the reference. I need to check that in the base class before relying on it, because the old code pointed at a function-local static that lived forever. The private constructor still sets s_lpLive and m_lpfnDlgProc in its body, so the order of events stays as before. The destructor keeps its `s_lpLive == this` guard, so a chooser destroyed after a newer one has taken over does not null out the newer pointer.

Because the template's members are all inline in the header, RoutedDialogProc.h moves from this source file into the header. The source file keeps only the behaviour that really differs: OnPaint, Launch and OpenItemCommandDialog. The item chooser's static members and constructors go away like the character chooser's, and its class in the header must derive from ChooserOf<ItemCommandSelectDialog> and declare its own FAMILY, KINDS (CHOOSER_ITEM_KINDS) and KindTable() (ItemCommandKindTable). Callers that use Live() or DialogProc by class name should still compile unchanged, but I should search for any outside references to s_lpLive.

A test should construct each chooser through both constructor forms, including a null CommandContext. It should confirm that Live() returns that instance and that the character and item live pointers stay independent when both exist. After destruction Live() should be null, and destroying an older instance must not clear a newer one's pointer. It should also confirm that the family and kind table reaching CommandChooser match the class.